The test AnEventIsHandedOnlyToTheEntryQueueAndThenTheWorkerQueue demands that no queue other than the entry queue and the worker queue is given any block at all. Periodic work can legitimately fall due while events are logged, such as the identity's refresh and the settings file write it may cause. That makes the test brittle. It should still catch per-event handoffs to other queues without failing on that occasional work.

Today the test posts kEvents events and checks that the entry queue and the worker queue each received exactly kEvents blocks. It then requires every other queue's total() to be zero, and that total counts both posted blocks and waits. Some work happens now and then rather than per event. The identity's refresh runs at most once a second, and a settings file write may follow it. Either can land inside the logging window, so a strict zero fails depending on timing, not behaviour. The property I actually care about is that nothing is handed off per event.

I am relaxing the check to EXPECT_LE(each.total(), 2u) for other queues and leaving the exact kEvents checks on the two main queues untouched. A bound of 2 allows one refresh plus its possible write but still fails if work scales with the event count, as long as kEvents is well above 2. I am also rewording the comment above the test so it says "per event", and adding a note explaining the allowance. Other parts of the harness may be changing alongside this, since E2ETest::start gains a scenario.beforeLibrary hook, but this test does not need it.